A picture of the nine positions can only be exported as a PDF page today. Users want to save the same picture as a plain PNG image as well, so they can drop it into documents, e-mails or image viewers without going through a PDF. The PNG should hold exactly the same pixels as the picture placed on the PDF page. It should fail cleanly, producing no bytes, when the picture is empty or its pixel buffer does not match its stated size. Existing PDF export must keep working as before.

Right now DrawPicturePdf does everything inline. It checks that width and height are positive and that the rgb buffer holds exactly width × height × 3 bytes. It then creates a CAIRO_FORMAT_RGB24 image surface, bails out if the surface status is bad, and packs each RGB triple into a 32-bit pixel row by row, honouring the surface stride. Only after that does it place the surface on an A4 landscape PDF page. A PNG export needs exactly that validation and conversion. Copying it into a second function would give two pixel-packing loops that could drift apart.

So I'm moving the conversion into a shared helper, CairoImageOf. It lives in its own unit, which will probably be charts/CairoImage.h plus a matching source file. It returns a ready, marked-dirty RGB24 surface, or null on any invalid input or surface failure, so both callers just test for null. DrawPicturePdf keeps its page geometry and drawing but starts from that surface. DrawPicturePng clears the output, gets the surface, and writes it with cairo_surface_write_to_png_stream through the same Append callback the PDF and chart writers already use. It then destroys the surface. It reports success only when cairo returns CAIRO_STATUS_SUCCESS and some bytes were actually written. The new declaration goes in the header next to DrawPicturePdf, and the build needs the new source file added.

Edge cases to handle are a zero or negative dimension, a buffer one byte short or long, and a failed write. In each of these the byte vector should end up empty, or at least the function returns false. Tests should check four things. First, a small known picture produces PNG bytes that start with the PNG signature. Second, those bytes decode back to the same RGB values, which pins down channel order. Third, mismatched buffer sizes return false. Fourth, PDF export still succeeds for a valid picture and fails for an invalid one.